When a user steps to the previous or next preset and that preset's file will not load, the step lands somewhere unrelated instead of moving on. Stepping should pass over presets that fail, continue in the same direction with wrap-around, and read no file twice.

Today stepPreset works out the neighbouring index, wrapping at the ends, and hands it to loadPresetById. When that file fails to load, loadPresetById's own fallback picks the replacement. I cannot rely on that fallback to go on in the direction of the step, so a broken preset probably sends the user somewhere unrelated. Most of the load logic lives inside one loop. That loop closes the browser, pauses modified tracking, loads the file, restores the live bypass as a host-visible gesture, and flashes the display. I will move one attempt into a private tryLoadPreset that returns false when nothing loaded. The fallback loop moves into loadWithFallbacks, which takes a failed set that is already filled in.

stepPreset then tries up to n entries in its direction. The index wraps modulo n, with care for negative values. A path that is not in the list starts from index 0. Each file that fails goes into the set. Only when none of them loads does the fallback decide, and because it receives the set it never re-reads those files. Since a failed load changes nothing, checking the bypass state on each attempt should be fine. The header needs <set> and both declarations. Tests should pin down three things: skipping a broken preset in both directions, wrapping past the ends, and the all-fail fallback reading each file only once.